The backup wizard shows two misspelled user-facing strings. The compression page subtitle says "being backuped", and the finish page says "successfuly generated". These typos look unprofessional in the Quivex UI and should read "being backed up" and "successfully generated". The same kind of wording cleanup is being done across other dialogs.

In TfrmBackupWizard's constructor, the page built with Page(3, "Compression Options", ...) passes the subtitle "Choose how to compress files being backuped". The lblFinish text created with Text() reads "Your script is successfuly generated. Press 'Finish' to exit the wizard." Both are plain spelling mistakes inside QStringLiteral literals, so the fix is to correct the literal text in place. I leave object names such as "lblFinish" alone. Other code or tests may look widgets up by those names, so renaming them would be a behavioural change, not a typo fix. The same care applies in the sibling edit to the common options dialog: the "rbStrickt" identifier stays, and only its caption becomes "Strict".

Any translation files keyed on the old English source strings would need updating, which still needs a check. A test could find the lblFinish label by object name, check that its text contains "successfully", and check that the page 3 subtitle contains "backed up".